When every window weight is set to a large uniform value, the AWB gains and colour temperature differ from those at the default weight of 8. A window weight may be any 32-bit value, and scaling all weights alike should change nothing. Today the per-light sums and weights saturate at 32 bits, and several products of gains, sums and weights wrap at 64 bits. This tips the mix of light sources and skews the gains. The gain, mixing and colour-temperature code must give the same result for any uniform weight, in HDR too, on a compiler with no 128-bit integer type.

The header is widening the window-weighted members of AWB_LIGHT_COUNT (region count, weight and the R/G/B sums) to 64 bits, and accumulation no longer saturates. Its stated bounds are a region count below 2^47, sums below 2^55 and a weight below 2^57. That fixes the inputs, but this file still does its arithmetic as if they were 32 bits. gains_of_sums takes LX_U32 arguments and computes gn * 1024 in 64 bits. With sums near 2^55, that product passes 2^64. The local div_u64 helper divides only 64-bit numerators.

The overflows in the rest of the file come from the same cause. In pAWB_GetLightGain_Balance, each light adds u4LvWeight times (sum + half). At roughly 2^71 per light, the 64-bit sr/sg/sb wrap, and sg * 1024 goes further. In pAWB_GetLightGain_Normal, a 32-bit gain times a weight near 2^57 wraps before the divide by w1 + w2, and the third-light blend does the same with r * (w1 + w2). pAWB_MixUserGain computes u4SumG * 1024 and then 100 * l, where l is the sum of two weights. pAWB_CalcColorTempByWeight multiplies a weight by a 16-bit colour temperature. Each of these is exact at weight 8 and wrong at 0xFFFFFFFF.

I can't use a native 128-bit type, because the board's compiler lacks one. The header is therefore adding a two-half AWB_U128 with exact add and multiply, plus awb_muldiv, and it declares awb_div128. I'll define awb_div128 here. When both high halves are zero, it can go straight to CamOsMathDivU64. Otherwise it does shift-and-subtract, one quotient bit at a time, and saturates to 64 bits if the quotient's high half is non-zero. A zero divisor counts as 1, which matches what div_u64 did. Rescaling or normalising the weights before the arithmetic looks cheaper, but it would round differently from the weight-8 path. The requirement is identical gains, so I keep every quotient exact and floor only once at the end.

With that in place, gains_of_sums takes 64-bit arguments and uses awb_muldiv, saturating each result to u32. The two blends in the Normal path go through a small weighted_mean helper that forms a * wa + b * wb in 128 bits and divides by wa + wb. The blend denominator wa + wb stays in 64 bits, since it is at most about 2^58. The Balance sums become 128-bit. I keep the existing guard that turns a zero sg into 1, and I drop the guards on sr and sb because the divide already treats 0 as 1. I multiply sg by 1024 with a 10-bit shift across the halves. That is exact only while sg stays below 2^118. Ten lights with 16-bit LV weights keep it under 2^76, and I'll say so in a comment. In the user mix, ur, ub, pl and pu go through awb_muldiv. Later, ur * pu stays small, because ur is saturated to u32 and pu is at most 100. The colour-temperature numerator becomes 128-bit, with W kept as a 64-bit value. The uMixThirdThd test computes 100 * w3 / w2 in 64 bits. With w3 below 2^57, that still fits, so I leave it.

Other code needs matching edits. Accumulation should add plainly into the wide fields. Light weights should be computed without saturation, with the focus-mode product using awb_muldiv. The best-weight trackers in the light pickers must widen to 64 bits, or they will compare wrongly.

Tests should pin down several things. Across NORMAL, BALANCE and FOCUS, with and without HDR, and for one light or a mix, uniform weights of 8, 8000 and 0xFFFFFFFF must give the same gains and colour temperature. At least one known single-light result should be fixed to concrete values. The 128-bit primitives need direct checks: max × max, a divisor beyond 64 bits, a saturating quotient, a carry in the add, and a zero divisor.